The settings dialogs each build their own title label, error line and cancel/confirm button row by hand, so the same styling is copied across several files and can drift apart. The language dialog's title should come from the same shared source as the other settings dialogs, so all titles look the same.

Today LanguageDialog creates its title as a plain QLabel and sets the font itself: 20 px, DemiBold. The two-factor setup and disable dialogs repeat that font code and also turn on word wrap. They also repeat an identical error label and a flat cancel button next to a confirm button. They even repeat the same try/catch that turns ApiError, NetworkError or TimeoutError into a refusal. I am moving these pieces into a shared dialog_parts helper and pointing every dialog at it. In the language dialog that means including the header and calling dialog_parts::title(this) in place of the hand-built label.

One thing changes for the language dialog: its title previously had no word wrap. If the helper turns word wrap on the way the 2FA titles do, the title may wrap in narrow layouts, which seems harmless. I am also reflowing retranslate onto several lines to match the formatting used elsewhere. A test should check that the title still has the 20 px DemiBold font and still shows languageDialogTitle() after retranslate.